Today the lobby tests reach the game's settings through a process-wide registry that each fixture installs and removes around itself. Because of that, a test cannot give the window its own registry, and one test leaks into the next through shared global state. Each lobby window should be handed the registry it works on, and a test should be able to choose which registry that is.

Right now LobbyTest::SetUp puts a ScopedMachineRegistry around its own registry_. That swaps the process-global machine registry, and StartLobby writes PlayerName into registry_ and trusts the global hook to hand it to the LobbyApp. The fault test that injects write failures goes further: it builds a second ScopedMachineRegistry over its own MemoryRegistry before calling StartLobby. Two registries, and which one is live depends on nesting order. I want LobbyApp to take the registry as a field of its options. So SetUp stops installing anything, and StartLobby picks Setup::registry when it is set and registry_ when it is not. It writes the player name into the chosen one and passes its address in options.registry.

The other fixtures change the same way. LocalNetwork passes its WinePrefixRegistry and MainWindowTest passes its MemoryRegistry, each through the options, and the options-page fixture drops its private registry. The registry has to outlive lobby_. For registry_ it does, because it is a member of the fixture. For a caller-supplied registry, the test must keep it alive until teardown, which a local declared inside a loop's body does not. A test should check that the injected registry's faults show up in the window, and that PlayerName lands in whichever registry was passed.